The sync runner keeps every listed entry of the source and target folders as a full find-data record with its own name string, and builds a separate hash index per folder just to pair source names with target names. On folders with very many files this costs a lot of memory and extra work. The runner should hold both sides' listings in the compact, name-sorted entry form and pair them straight from that sorted order. Pairing results must not change: exact namesakes first, then ASCII case-only matches in code unit order, independent of listing order.

Today the runner inherits from the find-files class, so the source folder's entries sit in the base array as CFindData records, and m_dstList is another full find-files listing. ProcessFolder sorts both by name, pairs them and then walks the base array. HandleFiles indexes it with GetCount and GetAt, and passes a CFindData pointer for each side into RunFileOp. Removal listing, deferred removals and stale-temporary cleanup read names straight off the target CFindData with GetName or GetNameView. Pairing itself goes through a hashed CNameIndex rebuilt for every folder.

Both listings are already sorted by name before pairing. That makes the hash index redundant: a merge over two sorted sequences pairs them in one pass, because the CompareNames order keeps case-only variants next to each other. So I am moving the source entries into m_srcEntries, a compact entry list filled through a KeepEntry override, and the target into a listing whose entries I reach as m_dstEntries. Pairing becomes PairSortedNames over the two sorted sides. The base array then stays empty. To stop any code from silently reading it, I delete GetCount, IsEmpty, SortByName, GetAt, operator[], begin and end on the runner. Every leftover use of the old source array then fails to compile instead of seeing nothing.

Compact entries do not carry their own QString, so names come from the list. Where the name is only compared, I use GetNameView with a local CFwNameBuffer. That is the case in RemoveStaleTemporaries, with one buffer reused across the loop. Where the name must outlive the next lookup, I take an owned QString through GetName. In ListSyncRemovals the name used to be a QStringView and was converted with toString for SubRel and removeDirs. Holding a QString instead is simpler and drops those conversions.

The file operations, RemoveTargetFile and the deferred-removal records still take CFindData. I am not rewriting them now, so I convert at the boundary with ToFindData. The paired case needs both sides built, so I put it in a small helper, RunListedFileOp. The helper builds the source record, and the target record only when the partner index is non-negative, then calls RunFileOp with local copies. RunFileOp must not keep those pointers beyond the call, and that still needs a look. The partner index must refer to m_dstEntries after its SortByName, which holds because sorting happens before pairing. RemoveStaleTemporaries still sets ATTR_MARK in place, so it needs mutable entries from the target list. IsSelectedFile and the walkable-dir checks only read attributes, so they just change type.

The alternative the code suggests is keeping CNameIndex and feeding it views from the compact list. But views into a shared name buffer would need a buffer per name to stay valid, and the index's hashing repeats work the sort already paid for. Dropping it also lets the header lose its index class and the source file the bit include.

Tests should pin down that pairing still ignores listing order under every permutation, now with both sides sorted before pairing. A new case belongs in the data: names "log", "Log", "LOG", "m" against "lOg", "LOG", "M" must give LOG to LOG, lOg to Log and M to m. That checks that an exact twin is taken first and the leftover case variants pair smallest with smallest. The existing rule that only ASCII letters fold must keep holding. The test listing class moves onto the new listing type, and its count check reads from its entry list.